The fake HTTP server in the test kit can't control the Content-Type of what it serves, and it can't answer a whole family of paths with generated HTML. Tests of HTML scraping or type handling need both. A file should carry an explicit type or one guessed from its suffix, and a prefix should be able to answer with generated pages.

Today FakeHttpServer::SetFile takes only a path and a body, and it hands them to the ServerState behind it. Only an exact path can be served, from memory or from the served folder, and nothing in the file API lets a caller say what type a file goes out as. I am widening SetFile with a content type that defaults to empty. Existing callers then keep compiling, and an empty type falls back to the file name's suffix: .html, .txt, .json, .css, .png, .jpg and so on, with application/octet-stream for anything else. The state keeps explicit types in their own map. Setting a file again without a type has to drop any type stored earlier, so the suffix rule applies again.

For generated pages I am adding SetPages with a prefix and a PageMaker callback. This facade method only forwards to ServerState. There, the longest matching prefix wins, and the maker runs outside the mutex, because a maker may take its time. Pages apply only when no file answers, and they go out as text/html. The request-handling code still needs a look so it calls these and writes the Content-Type header. Tests should cover a type from a suffix, an explicit type, and the nested /site/ and /site/deeper/ prefixes.